The desktop window's file-read test only checks the small read cases. The viewer's largest read is checked on its own, through a single read command, in a separate desktop test. The SFTP transport test appends that large file by hand. Every transport's reads should be checked end to end on the same set of files, including the viewer's largest read of random bytes, through every read command.

Today small_read_cases gives three files: every byte value, an empty file, and a longer one. The SFTP transport test pushes a kViewerLargestRead file of random_bytes onto that list itself. The desktop suite has a separate AThirtyMebibyteRemoteReadArrivesWhole test that runs one read of that size. So the large case lives in two places, and only the SFTP test runs it through its normal loop. The desktop loop over kReadCommands never sees it. I'll add one shared helper, declared in the header next to small_read_cases, that returns the small cases plus the largest read. Both transport tests loop over it, and the standalone desktop test can go.

I'll fill the bytes from a std::mt19937 seeded with 1, so the content is the same on every run. random_bytes probably isn't shared with this helper file. The content is kViewerLargestRead bytes, and the read limit equals the size. expected_read then has to give the right head/tail and truncation answer for every command on a file that big. The tests should pin that each transport returns exactly those bytes, once, for its page.